The search index tests build random text in two places: the record generator `casuali` and the test `AHeldSearchFollowsRandomWritesAsASearchMadeFromScratch`. Each keeps its own copy of the same alphabet and the same character-picking rule. If one copy is tuned and the other is not, the two tests quietly drift apart. I want a single definition of how random names are produced, shared by both tests. For the same seed, each test must still generate exactly the same records as it does today, so that existing failures stay reproducible.

Today `casuali` declares the alphabet "aAbBzZ ~àÀ€ÿ0" locally. It builds `nome` with a loop of `random() % 13` characters. Three times out of four a character comes from the first six letters, otherwise from the whole alphabet. The held-search test repeats that alphabet and rule in a `text` lambda, parametrised by `longest` and drawing `random() % (longest + 1)` characters. The two are the same algorithm written twice.

I'll move the alphabet to file scope and write one free function that takes the `std::mt19937` by reference plus `longest`. `casuali` calls it with 12, which gives the same `% 13` bound. The lambda becomes a thin wrapper, so `nuovo` and the other callers keep calling `text(n)` unchanged. I'm keeping the wrapper rather than rewriting every call site, because that keeps the change small. In the helper I write the bound as `unsigned(longest + 1)`, so the modulo is plainly unsigned arithmetic instead of relying on implicit conversion of an int.

The detail that matters most is the order of draws from the engine. In `casuali`, the name is generated before the town loop. I keep that order by initialising `nome` from the helper and only then filling `citta` with its separate six-letter loop. The town loop stays inline because it uses a different rule. With the order preserved, every seed yields the same records as before. Any test whose outcome depends on those sequences, including the seventeenth-record cancellations, should still pass unchanged, and that is what I will check.